The probe test for menu commands claims that a disabled menu item does nothing, but it never checks this. It only types into an edit box afterwards and waits for the echo. I want the test to prove that a disabled item's command has no effect, even when the command arrives from outside the menu.

Today the test sends command 5001, waits for the "menu show" label, and then sends 5003, which is the disabled item. After that it sets text in child 201 and waits for "typed:x". That wait only shows the form is still responsive. If 5003's handler ran anyway, nothing in the test would notice. There is also no moment at which 5003 is known to have been handled before the test moves on.

I'll send 5003 first and 5001 right after it. The Command helper probably posts the messages, so they are handled in order. When "menu show" appears, the disabled command has therefore already been processed, and I get a sync point without a blind sleep. Then I read pane 0 of the form's msctls_statusbar32 and expect it to still say "ready to go". That text is probably what the disabled item's handler would change if it ran; I should confirm this against the form. The checkbox and close-query part of the test stays the same.